The licence window picks its button label and its default licence by checking the raw language setting inline, as several other windows do. I want every window to choose Czech or English text in one shared, consistent way, so the interface language follows a single rule.

Right now `RelabelLicenceWindow` compares `Language == 1` and picks between two `QStringLiteral`s. `showEvent` repeats the same test to choose index 1 or 0 in `choice_` before loading `LicenceTerms(index)`. The other shell and project windows do the same with their own ternaries or a local `Pick` helper. I'm moving them all to the shared `UiText` helper from `project_ui/ui_text.h`. It takes a Czech/English pair, Czech first. That ordering matches how the choice box lists the licences, so I'll note it in a comment.

For the index I'll cast `InterfaceLanguage()` to int instead of comparing again. That relies on the enum's order being Czech then English. Today any value other than 1 falls back to 0. With the cast, an unexpected value would pass straight through as an index, so I should confirm the helper only ever yields those two values. I'll keep the `texts/messages.h` include, since this file may still need it. A test should check the close button text and the selected licence index for each language.